Saving a flow's last received position to its topic file uses its own write-aside-and-rename routine. That routine only flushes the stream and picks a temporary name per call, so it duplicates, and may fall short of, the file-replacement routine the state code already relies on. Topic files should be saved through that one shared routine: a complete new copy or the previous one left intact. The log message on failure and the once-per-failure-run behaviour stay as they are.

Right now `SaveTopicFile` copies `FData[flow]` under `topicLock_` and writes it to a temporary named with a static atomic counter. It then flushes, builds an error code from `errno` (falling back to `EIO`) if the stream failed, and renames the temporary over the path. On failure it logs `ec.message()` once per run of failures and removes the temporary. This is a second, weaker copy of what `ReplaceFileContents` does in the state code. The `fcntl.h` and `sys/stat.h` includes there suggest it works at the descriptor level and probably syncs the data. Reading `errno` after an ofstream failure is also unreliable. Rather than harden this local copy, I am moving the helper from `state/` into `net/` under `cl::net`, so the net layer can use it without reaching into state, and calling it with a `string_view` over the bytes of `value`.

The helper reports failure through a `std::string`, so the log line appends that string in place of the error code's message. `saveFailing_` keeps its once-per-run behaviour. The old comment warned that a facade of the same account being torn down may still flush into the same folder. I still need to check that the helper's temporary naming cannot collide when two writers target the same path. Every existing user of `state/file_replace.h` and the build files must follow the move. Tests should pin down four things: a successful save leaves exactly `sizeof value` bytes, a failing save returns false and keeps the old file, the failure is logged once until a success, and no stray temporary is left behind.